When a project lacks samples, the status line names every slot that cannot play and every entry the file left out. With many of them the line runs long and gets cut off. We want the status line to name a few and say how many more there are, while the host's log and the line's hover still get the full list, so nothing is lost.

Right now lacks() returns a single std::string built by lacksLine. showLacks passes that string to setStatus or showStatus and keeps it in statusLacks_ so followLacks can tell when what the project lacks has changed. setStatus gives the same text to tellHost and to showStatus. There is one text, so a shortened line would also shorten the log. I want lacks() to return a SaidLine, which holds a brief text and a whole form that stays empty when the brief already says everything. I'm adding a `whole` argument to setStatus and showStatus. setStatus tells the host the whole form when there is one and the text otherwise, and showStatus stores it in statusWhole_ so the hover can read it through statusWhole(). The FileStatus overload should pass its whole through as well.

followLacks compares lacks().text against statusLacks_, which keeps the brief text. That is probably enough: a change hidden inside "and N more" usually changes the count. It could miss a swap where the count stays the same, so that case needs a look. Tests should check that sayList writes names in full when at most one extra name would be hidden, because "and 1 more" says no more than the name itself, and that sayLine's whole form is then empty. They should also check that the host hears the whole line while statusText() holds the brief one.